The Caltech (CA88) and KESTO comparison boxes can only be used with the standard temperature grid. As soon as the regular grid is chosen they turn grey, and a saved document that uses the regular grid reopens with them disabled. Users who set their own temperatures still want to compare their rate with the two compilations. The compilations should be shown at the temperatures of whichever grid is chosen, using values interpolated between the temperatures of their tables. The boxes should stay usable in both grid modes, and their tooltips should say so.

Today the window ties the two comparison boxes, Check2(0) and Check2(1), to the grid choice. Selecting Option1(0), the regular grid, disables both, and selecting Option1(1), the standard grid, enables them. The tests pin that down in two places: the control test clicks each grid and checks the enabled state, and the saved-document test expects Check2(0) to come back disabled when the reopened file has Option1(0) checked. The tooltip on Check2(0) also says the CA88 rates are "on the standard grid".

The restriction exists because the compilations are tables at fixed temperatures, and the standard grid is probably built on those same temperatures. So the only place a comparison value could be placed was the standard grid. That is a limit of the lookup, not of the physics. Interpolating between neighbouring table temperatures gives a value at any grid temperature inside the table's range.

I prefer interpolation to the two other options the code suggests. Keeping the boxes disabled is what users are asking me to change. Snapping each regular-grid temperature to the nearest table temperature would print compilation rates next to temperatures they do not belong to. With interpolation, the boxes simply stop depending on the grid choice. The enabling logic in the grid handler goes away and the tooltip on Check2(0) now says "at the temperatures of the grid". Check2(1)'s tooltip already points to the help file for the KESTO limits, so it can stay. I still need to check what the lookup does for regular-grid temperatures below the first or above the last table entry. Whether it leaves those cells empty or extrapolates, it must not raise the general fault.

That concern affects the fault test. It currently builds its fault from a regular grid that reaches T9 = 0 on its third point, where the Gamow window is undefined. It then checks that the general message appears and that earlier rows stay written. Since I am now making the regular grid a first-class path, I want the fault test to stop depending on how that grid treats non-positive temperatures. A cleaner fault comes from the resonance path. If a resonance's gamma transition ends at its own energy (Ef equal to E, 0.4224 in both fields), its tail divides by E − Ef, which is zero, at the very first temperature. That happens after the row's temperature and Gamow cells are written.

The new test puts that resonance into Spreadsheet1(1). It switches the tab control to index 1 and then to 2, probably so the tab-change handling picks up the resonance rows. It chooses a regular grid of 5 points from 0.01 with step 0.01, and runs the calculation with Command4(1). The test should pin down that the last message is still the general fault and that the header "Rate" is in place. Row 2 should hold the temperature 0.01 and row 3 should stay empty, since the fault stops the first temperature. RichTextBox4 should stay empty, and Command4(1) should be enabled again afterwards.

For the grid behaviour itself, I make the control test loop over both grid buttons and require both boxes to be enabled each time, with the grid name attached to the failure output. The saved-document test flips to expecting Check2(0) enabled with Option1(0) checked. A numeric check that the interpolated comparison columns match the compilations at the table's own temperatures would be a good companion test, probably among the batch cases.